When I start a campaign send and then leave the campaign messaging page, the send keeps going, but the page built next knows nothing about it. It shows no progress and no "Durdur", and its send button is enabled, so I cannot stop the send and could start a second campaign over it. A page built while a send is running should show that send's progress, let me stop it, and block a new send until it ends.

Today sendCampaign calls CampaignSend::start and then, in the same function, stores m_send, sets m_sending, disables the send button, shows progress from zero, shows the stop button and connects to the send's signals. That wiring belongs to the page object. The send object lives until it finishes, independent of the page, so a new page that comes up while it runs starts idle. I will move the wiring into an attachSend(CampaignSend*) that sendCampaign and the constructor both call. Progress then starts from send->sent() and send->failed(), because an adopted send is already part-way. CampaignSend needs a static running() that returns the live send. I will back it with a QPointer set in start(), so a deleted send reads as null, and also check m_finished, so a send that has finished but is not yet deleted is not adopted.

The test runs a 40 ms interval over 30 recipients and resets the page after two links open. A fresh page must report sending(), show a visible stop button and a disabled send button. After more links open, clicking stop must produce results whose not-sent count equals 30 minus the opened count, leave no CampaignSend behind, and reset the page so running() is null again.